When a Hud outlives the Qt application, for example as a static or global object torn down at process exit, its destructor still tries to hide the progress overlay. By then the application is gone, so this can crash or misbehave on shutdown. Exit should be clean, and nothing about the overlay needs doing once the application has ended.

Right now the Hud destructor always calls hideProgress(). That is correct while the application runs: destroying a Hud takes away the overlay that covers the whole window and eats every touch. But if the Hud is destroyed during static teardown, after the QCoreApplication object has been destroyed, hideProgress() probably touches widgets or other Qt state that is no longer valid. That is the shutdown problem. I guard the call with a check on QCoreApplication::instance(), which is null once the application object is gone. I leave the overlay alone in that case, since the process is exiting and nothing is left to show it. I also add a comment saying so, because an unconditional cleanup reads as more correct and someone may put it back.

I prefer this to changing hideProgress() itself. Other callers use it while the app is alive, and the exit case belongs only to the destructor. I still need to check whether Impl's own destructor touches Qt objects; it probably has the same hazard and may need the same care. A test should cover two cases. First, destroying a Hud while the application exists still hides the progress overlay. Second, a Hud that outlives the application destructs without crashing.